The webview test page server only serves the test pages directory on one loopback port, through Python's stock http.server. That isn't enough for the bridge tests we need to write. They have to load a page from a second, foreign origin on 127.0.0.1. They also need endpoints that misbehave on purpose: a redirect, a slow answer and a dropped connection. With those, a test can check that a foreign page navigating its window to our origin gets no commands through and receives no messages. The helper should serve both origins, start reliably and give tests a URL for each.

Today PageServer::Start checks that kPort is free, then forks and execs python3's http.server module, bound to 127.0.0.1 and serving the pages directory on kPort. It polls portAnswers() until the port accepts a connection, and gives up if the child exits. Url() builds a page address on that one port. The stock module can't serve two ports, and it can't produce redirects, delays or dropped responses. The new bridge tests need all of these to model a foreign page navigating toward our origin.

I'll replace the module with a small script, pageserver.py, under tests/webview. It takes the pages directory, kPort and a second constant, kForeignPort, as positional arguments. portAnswers gets a port parameter, and I'll cast the int to uint16_t before htons. Start refuses to run if either port already answers, because a stale server on either port would make the tests lie. It counts as ready only when both ports accept connections, so a test can't race the second listener. Waiting on just kPort would leave the foreign port unreliable. The child-exit check inside the polling loop stays as it is. A new ForeignUrl builds addresses on the foreign port the same way Url does.

The script itself still has to be written and needs a look. It must serve the pages directory on both ports and handle the paths the tests use: drop with a long query, redirect with a "to" parameter, and slow with "ms" and "page". The existing origin test already loads content at 127.0.0.1:9551 through load_html with a base URI. It should still behave the same once a real server listens there, but that is worth checking. The tests should pin down that Start succeeds with both listeners up. They should also show that the redirect, slow and dropped cases work in the window and in a pop-up, while the handler records no foreign commands.